In a batch, every job currently starts a brand-new `plait build` program. Each one loads the engine and its libraries from scratch before doing any work. With many small jobs, that start-up time is a noticeable share of the batch's run time. I want each job to cost only its build. The batch has already loaded everything, and each job should reuse that. Nothing else about a job should change: its limits, its isolation from the terminal and other jobs, its exit status, and what it reports. A job that crashes must still fail alone.

Today `spawn` does the following. It builds the job's arguments, makes an error pipe and blocks every signal. It then calls `vfork` and, in the child, `execv("/proc/self/exe", ...)`. Before the exec the child does several things: puts itself in its own process group, points stdout at /dev/null and stderr at the pipe, closes every descriptor from 3 up, and sets the memory limit. It also resets the handlers for SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE to their defaults and asks for SIGTERM on the parent's death. If the exec fails, it writes a short message and calls `_exit(127)`. So every job pays for a full program start, even though the batch process already holds the loaded engine.

I want the child to run the build directly. `vfork` cannot do that, because its child borrows the parent's memory until exec and may do nothing beyond async-signal-safe calls. So I switch to `fork` and, in the child, call the same entry point `main` uses for a build. That means moving the split-or-parse-and-run part of `main` into a `plait::cli::runCommand(argc, argv)` that both can call; `main` keeps the `batch` dispatch. Running a full build after fork is sound only in a single-threaded process. The batch starts no thread, so the child has one thread, just as a freshly started `plait build` does. I record that assumption in the comment, because a thread added to the batch later would break it.

Fork brings some hazards that exec used to hide. Anything buffered in cout or stdio at the fork would be written by both processes, so I flush both before forking. The child must not run the batch's static destructors or atexit handlers, because those objects belong to the batch. It therefore ends with `_exit(status)` after flushing its own streams. The exit status is whatever `runCommand` returned, so the batch's existing reading of statuses and signals should still hold. The exec-failure message and the 127 exit have no counterpart any more. `PR_SET_PDEATHSIG` covers the batch dying later, but not dying between fork and the prctl. So I take `getpid()` before the fork, and if the child's `getppid()` differs, it exits with 128+SIGTERM. I also name the child "plait build" with `PR_SET_NAME`, so ps and top, and anything that waits for a build by name, still see a build.

The descriptor sweep matters more now. The child inherits everything the batch has open, including its signal pipe, the report and other jobs' pipes. The close_range from 3 up already handles this, and the comment should say so. The signal handling stays as it was: everything blocked across the fork, defaults restored, then the mask put back. In the parent, both paths close the write end of the pipe, so I do that once, straight after the fork, instead of in each branch.

One worry is memory. The forked child starts with the batch's pages mapped, and the memory limit now bounds a process that began as the batch. I expect copy-on-write to keep that cheap, but I want it measured rather than assumed. So `runCommand` gets a test-hooks-only `PLAIT_TEST_PEAK_MEMORY` switch that makes a command print its `ru_maxrss` on stderr.

The tests should pin down four things. A job whose build aborts (via the engine's crash hook) fails alone with exit code 128+SIGABRT and the "stopped unexpectedly" message, leaves no output, and the other jobs still build with the right page counts. A job over `--memory-limit` fails naming the limit, and the next job succeeds under the same limit. A forked job's peak memory is no higher than the same build run on its own. The limit and peak tests probably need to be skipped under the address and thread sanitizers.